A sound file gets different checks depending on how it enters the library. Store downloads, documents-folder files, pastes and microphone takes each test it their own way. Some let through files, such as a WAVE whose data chunk claims more bytes than the file holds, that another path would refuse. Every entry path should accept or refuse a file by the same rules and explain why in words the user understands.

In checkArrivedFile, after a successful syncToDisk, the background check calls platform::readAudioFileInfo. A file is refused if it does not open, has fewer than one or more than two channels, or has zero frames. Two things are missing. It never checks WAVE chunks for being cut short, which only the paste path does through checkRiffChunks. And it keeps its own wording, and without that chunk check a store download can pass where a paste of the same bytes fails. So I am replacing the whole else-if chain with one call to the shared platform::checkSoundFile(path), which returns a user-readable reason or an empty string. The sync failure stays first, and a non-empty problem still becomes StoreErrorNotAudio.

I am not extending the local checks here, because the same rules have to run in the other places too. Those are scanUserSamplesChanges, notifyOfNewUserSample, keepRecordedTake and checkPastedAudio, all of which move to the shared check. The shared check also has to cover AIFF chunks. Tests should pin that a truncated WAVE or AIFF download is refused, that a three-channel file and an empty file are refused, and that the same bytes get the same verdict through every entry path.